The tool tests each turn an argument string into an argv by splitting it at blanks, and each file does this with its own copy of the same loop. Each file also wraps the process runner's result in its own small struct that keeps only a few fields. These copies and wrappers are repetitive, and they can drift apart. I want the splitting to live in one place in the shared process support, and I want the test helpers to hand back the runner's own result. That way every test sees the same fields and the same splitting rules.

Right now run_shot builds its argv from TARNO_SHOT_PATH plus the words it reads out of the arguments string with an istringstream. It calls run with that argv, and then copies status and err into a ShotRun struct. The keys tests do the same thing twice. run_keys keeps out and status in a KeysRun. run_keys_to appends a vector of arguments and keeps err and status in a ToolRun. That gives three structs, each a partial copy of Finished, and two identical word-splitting loops, plus a sstream include in each file only for that loop.

The splitting is a property of how the tests describe command lines, not of any one tool, so it belongs next to Command in the process support. I'll add command_line(program, arguments) there. It returns the program followed by the blank-separated words, so a shell-like string turns into argv the same way everywhere. Its sstream include moves with it, and both test files drop theirs. I'll give it a short header comment saying it splits as a shell would on blanks. That is all it does: it handles no quoting. I won't add quoting, because the tests use only bare tokens like "61 x7 63" and the splitting behaviour should not change.

For the return types, I could widen each local struct. Returning Finished directly is simpler, and any test can then read out, err or status without a new wrapper. run_shot becomes a one-line call to run with command_line(TARNO_SHOT_PATH, arguments). Every local variable in the shot tests changes from ShotRun to Finished. That includes the one in BadArgumentsExitWithTwoAndWriteNothing that isn't const, because it doesn't need to be. In the keys file, run_keys_to starts its Command with just the program in argv and inserts the vector arguments after it, since that helper already takes a vector and has nothing to split. The comment that said it collects standard error goes, because the whole result now comes back. The "128 + the signal" note lived on ToolRun. I should check that Finished documents status the same way, since the keys tests rely on that for SIGPIPE.

For edge cases: an empty arguments string yields just the program. The stdin test depends on that, through run_keys("", ...), and so does shot's equivalent. Runs of blanks, tabs or newlines collapse, because operator>> skips all whitespace. Both facts hold exactly as before, because it's the same loop. The field order differs between the old structs ({status, err} versus {out, status} and {err, status}), but every caller used named members, so switching to Finished can't silently swap fields.

The existing tests should pin this down as they are: the same exit statuses, messages and output files. If I want one direct check, a small test of command_line could assert that an empty string gives a one-element argv and that extra blanks don't make empty words. The calculator-program tests changing alongside to use a shared TempDirectory are a separate cleanup and don't touch this helper.